The picture tests for the sample editor and granulizer share the suite name SampleAndAnimatedDisplaysPictures with the pitch display and multi-oscilloscope tests, even though those live in another file. When a run is filtered by suite or its report is read, the sample displays and the animated displays cannot be told apart. Each file's tests should carry a suite name of their own, kept in step with the sibling picture tests. The tests should also paint their control onto the editor background the same way the other picture tests now do.

This file holds two picture tests, SampleEditor and Granulizer. Both are under SampleAndAnimatedDisplaysPictures, and that name is also used by the pitch display and oscilloscope tests in another file. Each test builds its control at three window heights through atThreeSizes. It paints the control with TestSupport::onBackground, probes a few pixels and saves the sheet. With one suite name across two files, a gtest filter or a report cannot show the two groups apart. The painting helper is also being unified across the picture tests. The filter tests used to build a canvas and call paintEntireComponent by hand, and they now use TestSupport::render(control, colour). The time-stop pad test uses the same call.

So I rename this file's suite to SampleDisplaysPictures, and the sibling file takes AnimatedDisplaysPictures. I also swap onBackground for render(..., Zelora::background) and update the using-declaration. Passing the colour explicitly makes the background visible at each call site. It is still Zelora::background here, so the expected pixels do not change. I keep onBackground out of use here. Whether to delete it from the support header still needs a look at any other callers.

The assertions and the saved picture names, "sample-editor" and the granulizer sheet, stay as they are. The images should come out the same as before, and only the suite names and the helper change. One thing to check is that render paints the whole component onto a canvas of that colour, as onBackground did. If it does, the somePixelCovered checks against Zelora::background keep meaning the same thing.